When the help file cannot be read, only its path is escaped in the message. The system's reason for a read failure, the JSON parser's error and the description of a refused link are added as raw text. The message type is a plain string, so nothing stops the next message from adding raw text too. I want every part of these messages escaped before it reaches the screen, and the code should refuse to build if unescaped text is passed. A path with line breaks or terminal codes must show on one line, with no control character in it.

Today `readUserHelpFile` and `readUserHelpFileFrom` return a `juce::Result` and build their text as `juce::String`. `named` escapes the path with `shownText (path).text()` and then returns a plain string, so the escaping is lost as soon as the message is assembled. The other parts go in as they are. `std::strerror (errno)` is wrapped in a `juce::String`, `parserError (...)` is joined straight into the "is not JSON" message, and `refusedLinkText (notFollowed)` is appended raw. The notice for an empty file is also a plain `juce::String*`. The code is escaped where someone remembered to escape it, and the types do not show which parts those are.

The root problem is that a `juce::String` does not record whether it has been escaped. I could just call `shownText` on each remaining part and keep `juce::Result`. That would fix today's messages, but the next message added to this reader could skip the call again and nothing would catch it. Escaping the whole message once at the end is also wrong. The path inside it is already escaped, so its backslashes would probably be escaped a second time.

Instead I want a result type for the help file whose `fail` accepts only `ShownText` or a string literal, and whose `message()` returns a `const ShownText&`. A `juce::String`, `std::string` or `const char*` should not compile as a failure message. A `juce::Result` should not convert into the new type either, so older code cannot pass an unescaped result through.

With that type in place, `named` returns `ShownText` built from `shownText (path)`. `failed` takes the raw path and a `ShownText`, and its first parameter is renamed from `shownPath` to `path`, because it has always been the raw path and `named` escapes it. A small helper, `reason`, turns an errno value into shown text by passing `strerror` through `shownPath`. The parser error and the refused-link text are wrapped in `shownText`. The depth and key limits go in through `ShownText::number`. The fixed sentences stay literals and keep their wording, including the surrogate message split across two literals with its `\\uD800` text.

The notice pointer becomes `ShownText*`. Each "cannot be read" path still reads `errno` immediately, as it does now. The early returns for a missing file, a folder, and a non-regular file found when opening keep the same conditions.

Other code has to change with this. The background job stores the new result type. Its reading lambda tests `notice.isEmpty()` and passes the notice on with the new `fail`. Its fallback message, used when no thread can start, needs a `ShownText` for the keyless case, because the two branches of the conditional must have the same type. The header declarations need updating too, and probably whatever shows the result to the user.

Tests should check the type rules at compile time. `fail` should accept shown text and literals and reject the raw string types, `juce::Result` should not convert, and the type of `message()` should be fixed. The existing reading tests should switch to `message().text()` and keep their expected wording. A GUI test should use a settings folder whose name holds a line break, an escape and a bell. It should expect the whole "is not JSON (line 1, column 2: ...)" message, with those characters escaped, in the editor's message box.